Scanning a long text for its words uses much more memory than the distinct words it finds, and the peak is higher than it needs to be. The scan's peak should depend on the distinct words, not on the text's length, so large texts scan without heavy memory use.

Today endWord inserts `word` straight into `seen` (probably a QSet) whenever its length is within `options.shortest` and `options.longest`, then calls `word.resize(0)`. Because of implicit sharing, the set's copy and the working buffer share storage. The `word.resize(0)` call then detaches it and allocates a fresh buffer. The kept entry holds on to whatever capacity the working buffer had, and this happens for every new word, not for repeats. My fix is to test `seen.contains(word)` first and store only new words, as a copy sized exactly to the word. That keeps `word` unshared, so its buffer is reused with no further copies.

At the end, the list built from `seen` already shares each string. I reset `seen` before `sortCatalan`, so the hash table is gone by the time the sort makes its keys.

The memory benchmark should pin this down. It scans a 1 MB text, the same text repeated ten times, and a 10 MB text with fresh words, each in its own process. The ten-times repeat must add at most 1.5 times what the 1 MB scan adds.